Opening a screen on a new citation asks the broker for the book's next citation number only to learn whether the book is full. Today that request always writes the book row inside a transaction. So if another program is writing the database, merely opening the screen stalls on its lock. Opening should be able to ask for the next number without writing anything, so it never waits on another program. The save should still get its number under the lock, as it does now.

BookNextSeq opens a BrokerTransaction and writes the book row before it counts the citations. It brings HighestSeq up to date, and the write takes the row's lock. That ordering is deliberate. A second desk saving into the same book waits for the first desk's save to end, then counts the citation that desk stored. It is the right behaviour for a save. It is wrong for a screen that only wants to know whether the book has room: that screen now queues behind any other program holding the lock, and with the new lock-wait handling it can sit under a "please wait" message or fail with the lock-ran-out words.

I will keep one request and let a second key of 1 choose a read-only look, handled by a separate BookNextSeqLook. That is simpler than making every caller use a new request code. The look opens no transaction and writes nothing. It reads Max(Citation) for the book. It then reads the book row, using the same ordering as elsewhere: non-deleted rows first, then by UniqueID. The candidate is the greater of the stored maximum and SeqFrom minus one. When SeqThru is present and the candidate is below it, the answer is the candidate plus one; otherwise it is 0, wrapped in an ObjVal like the writing path. A missing book row gives 0. A null SeqFrom falls back to the stored maximum. I still need to check that a null SeqThru gives the same answer on both paths. The number the look returns is only advisory, because the save asks again under its lock.

The opening screen has to pass the extra key. Tests should pin these down: the look returns the same number as the writing path for an ordinary book, a full book and a missing book; it leaves HighestSeq untouched; and it returns at once while another connection holds the book row locked.